The layout report line works out each shape's bounding quad with its own private helper, although the layout code already has a routine for the box around a set of points. Geometry logic like this is copied in several places, so the copies can drift apart. The report's quad should come from the same box computation the layout code uses, with the report format unchanged.

Right now `LayoutReportLine` calls a file-local `BoundingQuad`. It runs min/max over the outline starting from ±1e300, falls back to zeros for an empty outline, and returns the four corners. `layout::BoundsOf` already does the same scan and returns a `Rect`, empty for no points. So I'll drop the local helper and build the quad from `box.x`, `box.y`, `box.Right()` and `box.Bottom()`, keeping the corner order: top-left, top-right, bottom-right, bottom-left. The same cleanup applies to the even-odd point-in-polygon test. It is copied in `HotSpotAt` and in the colour-sampling code, so it should become one shared layout function that both call.

Two edge cases need care. For an empty outline, `BoundsOf` returns `{}`, which is probably all zeros, so the quad should still be four origin points. That needs checking. The other is exactness. The old code emitted the max x and y directly, but `Right()` and `Bottom()` probably compute x + w and y + h. Since the report uses `AppendExactNumber`, a round trip through the width could change the last bit of a coordinate. A test should pin down the quad for an outline with awkward fractional coordinates and for an empty outline, comparing against the previous output.